Forecasting a large folder on the list page freezes the window. It keeps painting but takes no input, so there is no way to stop it. The forecast should run like the other long steps: on its own thread, stoppable with Cancel or Esc. It also must not collide with another step that is already changing the rows.

Today ListForecast holds a Progress reference. Forecast() wraps session_.Forecast(undoCheck) in WhilePainting(progress_, …). That keeps the window painting, but the planning runs on the UI thread and cannot be stopped. The form is moving its long steps onto a WindowJob, which runs a step on a thread of its own, wires Cancel and Esc to a stop request, and holds the list views while the rows change. So the constructor should take a WindowJob& in place of Progress&, and the forward declaration and member change with it. Keeping Progress and only wrapping differently would leave the forecast as the one step the user can't stop.

There is a new edge case. The forecast is triggered from a pause timer and page visits, so it can fire while another job is already running on the rows. In that case I restart pause_ and return, and the plan is retried after the interval. The session's Forecast ignores the stop token for now. TForm1 must build job_ before SetUpListViews and pass *job_. A test should show that Forecast defers while JobRunning() is true, and that the marks and count are updated once it runs.